When a practice ends, the evaluation window builds its protocol by reading the live practice and the global task counters. Because the practice window keeps running after it closes, the report can drift from the actual end state. The evaluation should show exactly the result the practice reported at its end, including an empty protocol when no task was solved.

Right now the practice window's uebungBeendet signal carries nothing, and AuswertungZeigen takes no arguments. The Auswertung factory builds frmAuswertung from *uebung_, and its Form_Load pulls the counters out of variablen(), the clock text from uebung.zeitanzeige() and the error list from lstFehler(). So the evaluation is only a snapshot of whatever state exists when the window loads. The practice window also stays loaded with its clock running until "Zurück zur Auswahl", so that state is not a fixed end result. The fix is to let the practice hand its Uebungsergebnis to beendet. frmUebung passes it on through uebungBeendet(ergebnis), and AuswertungZeigen(ergebnis) stores it in Formulare::ergebnis_ before calling Auswertung.laden(). The factory then builds frmAuswertung from that stored value.

I keep the result as a member because the window factory is a lambda with no parameters, so it cannot take the value directly. frmAuswertung then depends only on the protocol types and no longer on the practice or the global variables. Form_Load should pass the result to ProtokollErstellen unconditionally. Because the old intAufgabenNr > 0 guard is dropped, ProtokollErstellen probably has to return empty text when no task was solved, and I still need to check that. The declaration in the header, the frmUebung signal and overrides, and the tests that call AuswertungZeigen all need updating, and the tests can pass uebung().ergebnis(). A test should check that the protocol matches the result that was handed over, and that it is empty when no task was done.